Start-up is slow with a large settings file, because every key lookup reads and parses the whole file again. It hangs forever if a named pipe sits in the settings file's place. Lookups should be fast after the first. Only a regular file should be read, and a pipe or device should read as missing at once. Real changes to the file on disk, and the program's own writes, must still be seen.

Right now ReadIniValue opens the file through ReadFileBytes, which slurps it with an ifstream, and then parses it for every single key. At start-up that means dozens of full reads. The ifstream open on a FIFO blocks, so start-up waits forever. I'll open with O_NONBLOCK, fstat the descriptor, and read only when S_ISREG holds, retrying reads on EINTR. Anything else counts as missing. I'll also parse once into an IniSnapshot, a map keyed by the folded section, a NUL, and the folded key. The header declares it, so its Value has to answer exactly what ReadIniValue answers. I keep the snapshot behind a mutex together with the file's device, inode, size and mtime.

Re-reading on every call is the slowness I'm fixing, and caching forever would miss edits, so the file's identity decides when to re-read. Mtime is coarse, though. A file written within two seconds before it was read can change again without its identity changing. I won't keep such a snapshot. Writes by the program drop the cache. Tests should cover a FIFO returning empty quickly and staying in place. They should check that a same-size change with the old mtime goes unseen, while a new mtime or our own write is seen, and that rapid rewrites within one tick are read fresh.